The main window does not open or register the configurator MDI window. Admins need it available. When it adds, changes or deletes an object, the "Данные" (Data) menu should reflect that right away, and the menu should be hidden when it ends up empty.

Right now the TMainForm constructor registers several MDI kinds in sequence: notices, template docs, accounts, filters and the template doc list. The configurator isn't among them, so it can't be opened from the main window. Its edits to objects also never reach the "Данные" menu, which is built by BuildDataMenu. I'll register it in the same block, after RegisterMDITmplDoc, and pass a callback that rebuilds the menu. The callback receives an object id, which I can ignore because a full rebuild is simpler than patching a single entry.

The edge case is a rebuild that leaves the menu with no actions. In that case I set miData's menu action to invisible, so no empty menu is shown. It becomes visible again once an action exists.

A test should check two things. After the configurator adds or deletes an object, the Data menu entries match. The menu action is hidden exactly when the menu has no actions.